When names are matched ignoring case, every request goes to a worker, even when the requested file exists exactly as written. The loop could serve such a request itself, as it does for case-sensitive roots. Only names missing as written need the slower case-folding search that reads directories. This matters because case-insensitive roots pay the worker hand-off on every request, including the common ones.

Today LookUpRequestWithoutWaiting gives up at once if the lookup is an upload, uses client directories, or has Names.CaseInsensitive set. After that it opens the resolved path without waiting. It accepts the result when a file is returned or the error is ENOENT or ENOTDIR, and in the second case reports the file as not found. For a case-insensitive lookup, a file that opens as written is exactly what the full lookup would serve. So refusing those up front is needlessly strict. Only the "missing" outcome differs, because then the worker must search directories ignoring case.

So I drop CaseInsensitive from the early check and keep the upload and client-directory refusals. I then treat a missing name (ENOENT or ENOTDIR) as unsettled when case is ignored, and still as "not found" otherwise. Other open errors stay unsettled as before. The test should check that "boot.bin" ignoring case settles and matches the full lookup. It should also check that "BOOT.BIN" and a missing name ignoring case are left untouched, with RootInPlace false, Opened null and Resolved unchanged.